The data-driven test for the whole-number conversion `strToIntDef` passes -1 as the fallback default, and every rejected input in the table expects -1. But "0xFFFFFFFF" legitimately parses to -1, and a plain "-1" would too. So the test cannot tell a parsed -1 from a rejection. A regression that rejected "0xFFFFFFFF" would still pass, and so would one that returned -1 for garbage. The test should use a default that no input in the table produces. It should also cover a literal "-1" so that a real negative one is checked.

The `wholeNumber` test calls `strToIntDef(text, -1)` and compares the result with the expected column. Every failing row ("above int max", "hex too long", "empty", "word" and the rest) expects -1, which is the default coming straight back. The "hex all ones" row also expects -1, because "0xFFFFFFFF" wraps to -1 as a real conversion. The rejection value and a legitimate result are therefore the same number. If the function stopped accepting all-ones hex, or returned its default for a text it should have parsed to -1, the comparison would still succeed. The table proves less than it looks like it proves.

The fix is to pick a sentinel that no text in the table parses to. I'll name it once as a constant in an anonymous namespace and use it both in the call and in the rejected rows, so the two cannot drift apart. I'm choosing 4242. Nothing in the table is the decimal or hex text for it, and it is clearly artificial. I'll add a short comment saying why it exists.

I could instead add a separate boolean column for "should fail" and compare against two different defaults. That would be more robust, but it widens the table and changes the fetch logic for a problem a well-chosen sentinel already solves. I could also just call with two defaults and check they agree for rejected rows, but that doubles the calls and obscures the table. A single distinct default keeps the table readable.

With the sentinel in place, -1 becomes an ordinary expected value. I'll add a "minus one" row with text "-1" so a plain decimal -1 is pinned down alongside the hex all-ones case. The "hex all ones" row keeps expecting -1, and now it actually asserts a parse. The rows that stay rejected are the overflow cases, hex without digits, signed hex, trailing blank, units, empty, blanks only, a bare sign, a leading tab, and a word. They all switch to the sentinel. The rows that parse keep their values unchanged. No production code needs to change. This only makes the test able to catch the regressions it was meant to catch.